The fuzz target for decoding collections runs its post-decode operations (search, delete, memory estimate) inline in the fuzz entry point. This block should be reusable, so other harnesses, or a second collection built from the same input, can run the same exercise without copying it.

Right now, after building the collection from the decoded data, LLVMFuzzerTestOneInput builds a SearchRequest with k of 5 and the text "alpha beta". When has_nodes holds, it also attaches an embedding of length dimension, filled with 0.5 and with the first element set to -1. It then runs search, deletes the document at the first internal UUID (or a default Uuid when internal_to_uuid is empty), and calls estimate_memory_bytes. All of that sits inline, so nothing else can reuse it.

I'll move the sequence into a helper, exercise, that takes the collection, the dimension and has_nodes. The helper has to work out the UUID to delete on its own, probably from the collection's state rather than the consumed decoded value. That means the local `first` is no longer needed before the move. I need to check that the first internal UUID is still reachable after build_collection, so the delete targets the same document as before; otherwise the fuzzer's coverage changes. The rest of the target stays as it is: the direct-collection comparison and the re-encode and decode check that follows.